When a firmware update through the SAM-BA path fails, the updater only reports that it failed. Front ends that can show more than the generic error dialog have nothing to show. They need to know which step failed, for example unlocking a particular region, along with the server's error value, the applet's status word and the flash size the applet reported. That lets users and support tell a dead link from a refusing applet.

Right now RunAppletCommand hands the applet status back through an out-parameter and returns only whether the server calls succeeded. ReadRegionSize and CommandRegions also return bare bools, and RunUpdate collapses everything into one ok flag. The specific cause is lost at each level, so I am adding a public m_failure record on CSambaUpdater. The worker fills it in before it publishes its state, which lets a front end read it once the update is no longer running. Every failing path in the worker goes through a single Fail helper that records the step, the server error and the applet status, then returns false. That way the pattern `return error == 0 || Fail(step, error)` stays compact. I prefer this to threading error structs through every return, which would make each call site noisier.

I'll wrap SbReadWord and SbWriteWord in ReadWord and WriteWord, each taking a step name. RunAppletCommand then treats a nonzero applet status as a failure in its own right instead of leaving that check to each caller. CommandRegions takes a name so that its step text can say which operation was running.

Some edge cases need their own entries. StartUpdate must reset the record, and when no thread starts it should record that step. RunUpdate should tell an invalid chip index apart from a missing firmware image. The flash size field applies only to the size check, so I still need to look at how that path sets it.

Tests should pin down three things. A refused applet leaves appletStatus set and serverError at 0. A server error leaves appletStatus at 0. A successful run leaves step empty.